When a MIDI file contains a huge delta time, the reported song length in measures wraps past the 16-bit limit and turns negative. Instead, the count should stop at the largest value that fits, so very long songs never report a negative or nonsensical length.

Right now `_GetNumMeasures` works out the span from the last time-signature entry's origin tick to `songEndTick`, rounded up by `length - 1`. It then hands that span to `quotientToMeasure` together with the entry's first measure. The result is 16-bit, so a delta time as large as 0x0FFFFFFF gives a quotient far beyond 32767 and wraps around into a negative count. I'll keep the return type 16-bit, since callers depend on it. I'll compute the count in 32 bits as `wrapAdd(last.firstMeasure, span / length)` and clamp it to the int16 range with `std::clamp`, which needs `<algorithm>` and `<cstdint>`. Making the return wider would ripple through every caller, so saturating is the smaller and clearer fix.

The test loads a single note at division 96 in 4/4, where one measure is 384 ticks. It varies the note length: 1536 ticks must give 5. 384·32766 ticks lands exactly on 32767, and one tick more would be 32768 and must saturate to 32767. The largest delta time a file can hold must also give 32767.